Ruler depth and stroke width can only be worked out through the Qt-based Ruler class, so ZPL labels drawn without Qt have no way to reach them. The band-depth rules, including their error messages, should be usable without Qt, so both paths draw identical rulers.

Today Ruler::bandDots, Ruler::drawableBandDots and Ruler::strokeWidthDots hold all the logic. The depth is round(dpi / 25.4 × 13), with halves rounded away from zero. A resolution that is not finite or not positive fails with "Rulers need a resolution greater than 0 DPI". A band under one dot, or over kMaxRasterSideDots, fails with its own message. Strokes are clamped to 0.6–6 dots. All of it sits in a file that formats numbers with QString::number, so a dot renderer without Qt cannot reuse it. I'll declare rulerBandDots, drawableRulerBandDots and rulerStrokeDots in this header, next to kRulerBandMm, and give them a plain C++ implementation. That implementation formats numbers with an ostringstream at precision 12, which should read like QString's 'g',12. The Ruler members then just forward to these functions, so there is one source of truth and not two copies that can drift.

The edge cases stay the same: NaN, zero and negative DPI, rounding to 0, and a band past the raster limit. The nullable variant returns nothing exactly where the throwing one throws. Tests should pin down a typical band value, each of the three error messages, the nullopt cases, and both ends of the stroke clamp.